When an update download fails, the failure signal carries only a reason text and a tag. A receiver cannot tell "nothing came back" (network error, refused connection, a non-https address that was never sent, time-out, abort) from "the server answered, but the answer is unusable" (an HTTP error status, a refused redirect, an answer over the size limit, an empty answer). Callers need that distinction, for example to treat an unreachable server differently from one that is misbehaving. Every failure should report which of the two cases it is, alongside the existing reason and tag.

Today Orvane_updates ends a request in one of two ways. Our own checks call failTransfer with a reason and then abort the reply. Those checks are the size checks in readArrived and checkDeclaredSize, the redirect check in checkRedirect, and the per-tag timer's time-out. Otherwise downloadFinished works out a reason from the reply: a non-2xx status, Qt's errorString, or an empty body. download itself emits ev_downloadFailed at once for a non-https address. In every case the receiver gets only a string and a tag. Guessing the kind of failure from the wording would be fragile, so the signal needs an explicit flag.

I am adding a third parameter, answered, to ev_downloadFailed, and passing the same flag through failTransfer. The per-tag state already has m_failures, which keeps the first reason set for a tag. I will store a matching flag next to it, m_failureAnswered, sized kTagCount and initialised to false. It is written only when m_failures is still empty, so the flag always belongs to the reason that is kept. A second call to failTransfer must not turn a time-out into "answered", or the reverse. downloadFinished reads the flag with the reason and then resets both, and download resets it when a new request starts. That way a stale flag cannot leak into the tag's next request.

Now the classification itself. The time-out reports false, since no complete answer came. The non-https refusal also reports false, because nothing was sent. Oversize answers report true, whether caught from the declared Content-Length, while reading, or in the final read inside downloadFinished. A refused redirect reports true as well, because the server did answer, just with a location we won't follow. An empty body and a non-2xx status both report true. A status attribute means a status line arrived, even though Qt will also set an error for 4xx/5xx. The status branch is checked before the errorString fallback, so those replies are still counted as answered. Everything that falls to errorString stays false: connection refused, DNS failure, TLS problems and aborts by the caller through abort(). A reply that no tag holds also reports false. I will add a comment at the status check so nobody reorders the checks later.

I considered a different route: deriving answered at the end of downloadFinished from whether any status or bytes arrived. But a time-out can fire after headers are in, which would wrongly call it answered. Knowing the reason at the point where we refuse is more precise, and the reason is already decided there, so the flag belongs with it.

The header has to change too. That means the signal's documentation spells out both cases, failTransfer gets its new parameter, and the new member is declared. Every receiver connected to ev_downloadFailed needs a look. Old-style SIGNAL/SLOT connections to the two-argument signature would silently stop matching, and new-style connections to slots with two parameters still compile. Receivers should decide whether to use the flag.

Tests should pin down the flag for each path. An unreachable port and a non-https address should give false, as should a time-out. A server returning 404 should give true, and so should an empty 200, an oversized body with and without Content-Length, and a redirect to a refused target. A check worth adding is that a time-out arriving after an oversize failure keeps true. A further check is that a second request on the same tag after an answered failure reports false when the network then fails.